When the settings-save test on a full disk fails, all it reports is that 1 was not 0. That gives no clue whether the message text was wrong or the old file was overwritten. The failure should say what went wrong: which messages appeared instead of the expected one, and what the file holds now. That way a failure on a build machine can be diagnosed without rerunning it.

Today the lambda passed to test_support::RunOnSmallDisk in InteractiveSaveCancelAndFailure folds two checks into a single int. It returns 0 when the message texts equal the expected "Settings not saved: cannot write … (No space left on device)" and disk/full.set still reads "old", and 1 otherwise. The outer EXPECT_EQ(*full, 0) then prints only 0 versus 1. The helper apparently runs the body somewhere apart, probably in another process with its own small disk, and hands back only a value. So gtest assertions inside the body cannot be relied on to surface, and any diagnosis has to travel in the return value.

The helper seems to be templated on the body's return type, since other suites are switching to std::optional<std::string> too. I'll make the body return a string that stays empty on success. Each check appends its own description of what it found. A wrong message list is printed through ::testing::PrintToString next to the expected list, and wrong file contents are printed the same way, joined with "; ". Both checks then report independently rather than the first one hiding the second. The outer check becomes EXPECT_EQ(*full, ""), so the whole story shows in the failure. The existing behaviour when no disk can be mounted stays as it is: the check runs only if full has a value. Nothing new has to be tested. The point is that a failure reads well, and a passing run is unchanged.